Each DSP core in the project declares its own flat top-level namespace: lyrspectrum for the spectrum analyser, lyrcentroid for the centroid. The names are inconsistent, and every new core adds one more global prefix. The cores should sit under one common lyr namespace as nested namespaces, such as lyr::spectrum and lyr::centroid. Behaviour must not change, and the Max externals, benchmarks and tests must keep building.

Right now the spectrum core lives in lyrspectrum. That includes Spectrum, PollSettings, spectrum_open, spectrum_process, spectrum_poll, spectrum_close, spectrum_set_domain, kNoMemoryMessage and kFirstTickDelay. The centroid core lives in lyrcentroid. I want lyr::spectrum and lyr::centroid instead. I considered keeping namespace aliases for the old names, but that leaves two spellings in use and hides call sites I have missed. So I rename outright and fix every user. That covers the t_spectrum struct member, the external's new, free, domain-setter, tick and perform functions, the benchmark Analyser and drain helpers, the shared test helper poll, and the centroid tests' using-declaration and calls.

This file is the no-allocation test. It only needs its Spectrum declaration and its spectrum_open, process, poll and close calls requalified. Its logic must stay the same: it counts heap calls around 2000 process blocks with interleaved polls, expects a delta of 0, and expects more than 100 lists. Since this is a pure rename, the existing suites are the check. They should compile and pass unchanged, including the bit-for-bit blockwise centroid test. A grep for the old namespace names, including the lyrframe and lyrtest helpers (which I leave alone for now), should show what still remains.